The month view shows the user's dates from the events file, but only as they were read at startup, and the user cannot change them from the calendar. To add a birthday or fix a typo they have to leave the program, edit the text file by hand and restart. Adding, changing and removing dates should be possible from the month view: from a button, from a day's cell and from the selected day's own list. Each change should be saved to the file at once and be undoable. The view should follow the files as they change, and problems in the files should still be reported.

Today the month view holds a single file-level `UserDates` value, `monthViewUser`. It is filled once through `SetMonthViewUserDates`. `ShowMonth` and `ShowReading` pass it to `MakeMonthPage` and `ReadDate`. `ReadWindowUserDates` in the entry code parses the files for the calendar and hands the result over. The problems it collects are pushed into the view by `ShowProblems` after `CreateForm`. So the view is a snapshot. It cannot write the file, cannot re-read it, and has no place to show one day's dates apart from the reading's joined line.

I want the view to own its dates. Instead of parsed dates, it should receive the file paths and a problem reporter, so the setter becomes `SetMonthViewUserFiles(paths, report)`. A `UserDatesKeeper` member, held by `unique_ptr`, reads the dates, saves changes, keeps the undo history and calls back `ShowDatesAgain` when the files change. For that reason the entry code returns early for the calendar and no longer collects problems. The view shows `keeper_->Problems()` itself at the end of its constructor. I could have kept parsing in the entry code and had the view write through a separate helper. But then nothing would re-read the file after a save or an outside edit, and undo would have no owner. Because the keeper is only forward-declared in the header, the destructor has to be defined out of line, after the include.

For the UI, the reading pane becomes a vertical layout: the reading label, with a `QListWidget` of the day's own dates under it. The list is hidden at first, has a bounded height so the reading keeps its room, and has an accessible name. `ShowReading` takes the `DateReading` and gives it to `ShowDayEvents`. It then clears `read.events` before building the reading line, so events do not appear twice. Each list item carries its event index in `Qt::UserRole`. Activating an item, or pressing F2, opens the event dialog; Delete asks before removing. I handle those keys in the existing `eventFilter`, ahead of the grid's branch. Everything else falls through to the grid's handling or to `TForm::eventFilter`. An add button sits in the top row. A double-click on a day cell opens the add dialog for that day. Custom context menus on the grid and on the list lead to `MenuOfDay` and `MenuOfEvent`. A menu bar is installed as the layout's menu bar, probably carrying undo on Ctrl+Z and a reminders switch.

Some edge cases need care. A double-click on an empty cell, where `DayIn` gives 0, must do nothing, the same as a single click. F2 or Delete with no current item must fall through rather than be swallowed. Events that are not the user's own, such as those from the administrator's file, must not be editable. The dialog should show where they come from instead. Save failures should be reported by `Saved` rather than thrown into Qt.

The header needs the new members, accessors and private helpers: `DayEvents`, `Dialog`, `Question`, `OpenAddDialog`, `OpenEventDialog`, `AskToRemove` and `UndoLast`. The class comment should describe the new abilities.

The test should stop injecting parsed dates. It should write a user events file and an admin file into a `QTemporaryDir`, so the real home is never read. It should then check several things: adding a date through the dialog writes it to the file and shows it in the list and the cell; changing and removing, after the confirmation, update both; and Ctrl+Z restores the file's text byte for byte, including the comment and CRLF line endings. It should also check that an admin-file event opens read-only and that an outside edit to the file appears in the view.